If SIGTERM, SIGINT or SIGHUP arrives while the "One or more devices are flashing. Do you want to quit anyway?" question is already on screen, nothing happens, and the program keeps waiting for an answer nobody may give. The interrupt should count as a Yes, so the flash stops and the program ends.

Today closeOnInterrupt sets m_closingOnInterrupt, calls close() and clears the flag. That only works when no close is already under way. stopFlashesBeforeClose asks through the static QMessageBox::question, which runs its own nested event loop inside closeEvent. When a signal arrives during that loop, Qt ignores the second close(), so the box stays open and the process hangs. The static helper gives no handle to the open box. I will build the QMessageBox on the stack instead, with Yes and No buttons and No as the default, and call exec(). While exec() runs, the header holds a pointer to it in m_quitQuestion, and stopFlashesBeforeClose clears it afterwards. The header needs a forward declaration of QMessageBox.

When m_quitQuestion is set, closeOnInterrupt clicks the box's Yes button and returns. The original close then goes on as if the user had answered Yes and stops the flash. I prefer this to setting m_closingOnInterrupt and closing again, because the close already in progress is the one that finishes the job. The comment on closeOnInterrupt needs to say this. For tests, the MainWindow flash-control test gets an "interrupt while asking" row: it calls closeOnInterrupt from inside the box handler, expects the box to be hidden and the window to close, and rejects the box to fail fast if the interrupt is lost. The desktop test sends SIGTERM with the quit question open and expects the flash to be interrupted and the program to exit with 0.